The stack-up window has no unit of its own. Users cannot switch between in, mil, mm and um and have the length fields rewritten in the new unit. A switch has to round the figures it writes, and that rounding must not creep into the calculation. Switching away and back should give the user's own typed text again, unchanged. The window's unit, and the exact lengths behind any rounded fields, also need to survive saving and reopening a technology file and reach the report.

Right now a Stackup holds only texts: the mode, the copper and dielectric rows, the plating and the target. Nothing records the unit those texts mean, so a bare number is read one fixed way. If I simply rewrote each field in the new unit and reparsed it, every round trip through mm and back would drift. The user's "0.0014" would come back as some rounded neighbour.

So I give Stackup a `unit`, defaulting to inches, plus an array of optional held lengths, one slot per length input. Each held entry stores the text the switch wrote, the exact Length, and the user's original text and unit. It only counts while the field still shows that written text. `held_length` compares `shown` against the current text, so an edit by the user quietly drops the held value without any bookkeeping. To index the array I need `is_length` and `length_index`. Copper rows come first, then dielectric rows, then plating, then target, which gives `length_inputs = copper_rows + dielectric_rows + 2`. A free function `in_unit` does the conversion. Fields that fail to parse keep their text untouched.

Beyond this header, the file reader must accept a root unit and per-field held objects from version 2 on, and it must refuse nanometre values that are not whole numbers. The report code should take each exact length from the held value first and fall back to parsing. Evaluation results become lengths and are shown in the window's unit. Tests should pin down several things. A switch from in to mm and back must restore the typed text exactly. Editing a rewritten field must discard its held value. Unparseable fields must survive a switch. The target and plating must land in the last two indices.